When the app restarts (or the login is renewed) while a password change's answer is lost, tapping the form again sends it as a new change instead of the same act. The password change should stay one act for as long as the login that made it lasts, across restarts and renewals, so that a retry can't apply twice.

Today the comment on alterPassword promises the same act only while the account that made the change stays logged in. The acts are probably held in memory, so a restart or a token renewal drops them. A retry after a lost answer then goes to the server as a fresh act instead of being answered as the change it already made. The fix is to keep the pending acts with the stored account itself, as passwordActs, a list of KeptAct entries holding each change's digest and its act identity. They then persist exactly as long as the login does: a new login starts without any, and a logout clears them.

Here I only restate the contract. It holds for as long as the login lasts, the stored account keeps the act across restarts and renewals, and a login or logout still ends it. The view model's code that reads and writes the stored acts needs a look elsewhere. A test should pin down that a change whose answer was lost, retried after the account is reloaded, carries the same act identity. It should also pin down that after a logout and a new login the retry gets a new identity.